A render always plays all four channels of a module, so there is no way to write a WAV of a single channel, or of a song with one channel left out. That makes it hard to hear or check what one column of the patterns does. While playing, keys 1 to 4 already switch channels; a render should offer the same choice. Users should be able to pass `--solo N` and `--mute N` with `--render`, each more than once. Using them without a render should be an error.

The render test fixture's Render helper builds a ProgramOptions from a module, a device, a rate and a maximum length, and renders it in-process. It cannot ask for particular channels, because the options have no field for them. The renderer only calls StartSong, which switches every voice on. I am adding two bitmasks to ProgramOptions, SoloChannels and MutedChannels, where bit v stands for channel v + 1. The option parser fills them in from repeated `--solo` and `--mute`. Once StartSong has run, RenderSong sets Player.VoiceEnabled from the masks: a voice plays when no channel is soloed or its own solo bit is set, and it must not be muted. So an empty solo mask means every channel is soloed, and a mute always wins. Masks fit more easily than a list, and they match the existing per-voice enable flags.

The Render helper gets two trailing parameters, solo and muted, defaulting to 0, and copies them into the options. That way the existing calls keep their meaning. The new test starts from LeftNoteSong, adds the same loud note on channel 2 (which sounds right), and renders SB16 stereo at 22050. On the last frame it checks each side for LoudLeft16 or 0.

The cases need to pin down several things: no selection plays both sides; soloing either channel plays only that one; muting channel 1 leaves the right side; a channel that is both soloed and muted stays silent while the other soloed one plays; muting both gives silence. A solo on channel 3 must silence everything, even though nothing plays there. That case catches a reading of the solo mask that ignores bits for empty channels. The option-parsing tests for ranges and for needing `--render` sit alongside.